The viewer's SVG tests cover only one plain file, so nothing shows how it handles the drawings people actually open. Real files often start with a byte-order mark, an XML declaration, comments or a document type. They may be sized only by a viewBox or in percentages, come gzipped as .svgz, declare absurd sizes, or use partial transparency. Some link to pictures, style sheets or entity files beside them or on the web. I want tests that show each of these displays correctly, and that a drawing never pulls in files it links to.

Right now the parameterised picture suite has one SVG entry. It writes `kSvgPicture` through `writeSvg` and expects librsvg to draw the four coloured quadrants of `kFour` with a tolerance of 0. That drawing states `width='64' height='64'` on its root and has nothing else around it. So the suite only proves the easiest case. Every variation that real editors and real users produce goes untested, and a regression in sniffing, sizing or decoding SVGs would go unnoticed.

I'd rather not write new test machinery. The `Format` rows already take a custom writer and, at the end, an optional `Quadrants` override, so each case can be a small function that builds a file. Most of them edit `kSvgPicture` in place: find the first `width='64' height='64'` (22 characters, the root's size), the first `fill='#f00'` (11 characters), or the closing `</svg>` (6 characters), then replace it. That keeps each variant tied to the same known picture and the same expected quadrants. Hand-writing seven separate drawings would be harder to trust.

The cases I want are these. The first is a file led by a UTF-8 BOM, an XML declaration, a comment and a DOCTYPE with an internal subset, sized by its viewBox alone. This checks that detection doesn't rely on `<svg` being first and that a viewBox is enough to size it. The second uses percentages with no viewBox, which should still fill a square with four half-size rectangles. The third is an `.svgz` made by running gzip on the plain picture. The fourth declares a billion pixels a side alongside a viewBox, which must still show at screen size rather than be refused or exhaust memory. The fifth is a half-transparent red with the top-right left unfilled, which must composite over white. For that one I override the quadrants to (255, 128, 128), `kWhite`, and `kFour`'s bottom two. I also give it a tolerance of 1, because half of 255 can round either way.

The other two concern what the drawing may reach. One writes a magenta `linked.png` (via convert) and a `linked.css` that forces rects magenta. It then links them by relative name and by a file URL built from `getcwd`, plus an image on an unreachable local port. If any of them loads, magenta shows and the quadrant check fails, so the expected result is still plain `kFour`. The last declares a parameter entity from `linked.ent`. Since that file is never read, the document can't be parsed. I expect the decoder to be "none", which probably means the suite asserts nothing displays it, but I need to confirm what that value means in the test body.

There are a few edge cases. `getcwd` needs its header, so the includes still need a look. The helper files (`plain.svg`, `linked.*`) are written in the working directory, which I assume is a per-test scratch directory; that needs checking so they don't collide. Both `gzip` and `convert` must be present wherever the suite runs. The `run_command` calls assert empty output, but gzip's stderr is redirected into the `.svgz` it writes, so an error there would produce a wrong file instead of failing loudly.

Together these should pin down that each form is recognised as SVG by librsvg, drawn at the expected size with exact colours, and composited over white. They should also show that linked or external resources have no effect on the result.